Writing a large selection of the picture to a table (CSV) file is slow. Today every point is converted to a number and then formatted as text one by one. The file should be written noticeably faster, and its bytes must stay exactly the same as now.

Today csvBytes walks every row and column of the selection. For each point it calls pointValue with the table kind and the measure settings, and then appendPointText, which formats the float with the locale and decimal point. Then it adds ';' between values and "\r\n" at the end of each row. All of the per-point work is repeated even though most measures depend only on one byte (a component, the maximum, a palette index, a grey level) or on the sum of three bytes (the mean). So there are at most a few hundred distinct texts, and they can be built once up front. The luminance is the exception, but it can be summed from per-byte products stored in three 256-entry tables.

Instead of making the loop in csvBytes smarter, I'll put this into a row writer next to pointValue, so the formatting rules live in one place. csvBytes then builds one writer after it works out the decimal point and asks it for each row. The line end stays in csvBytes. A separator is needed only between columns, never after the last one. The writer also needs the image, the settings, the locale and the decimal point.

Output must match byte for byte. That includes the locale decimal point in CP1251, the luminance in the order green, red, blue, and the ColorPointCount == 0 case, where the red value is used. A test should compare the writer against pointValue plus appendPointText for every table kind and every measure, on random pictures and with a comma decimal point.